The send command accepts a stored RemotePort of 0, or an empty one, and tries to send to a port where no TV ever listens. It should refuse such a setting before any send, as a usage error with a clear message. This keeps it consistent with --port and the options dialog.

Today runSendCommand only asks whether lookUpPort can read the stored port. It throws the number away, so anything from 0 to 65535 passes. An empty RemotePort probably also reads as 0, since the sender treats an empty port as 0. Either way the command goes on to a send that cannot reach a TV. I keep the optional that lookUpPort returns. The "neither a service name nor a number from 0 to 65535" error stays as it is for text that cannot be read at all. Then I refuse a zero with UsageError and the message "no TV listens on port 0: give a port from 1 to 65535".

I don't make lookUpPort itself reject 0. Its range and message cover 0 to 65535, and other callers probably rely on that. The zero rule belongs with the callers, and the --port option and the dialog's check get the same rule. The settings test should run three RemotePort values: "tv-port", "0" and empty. It should expect UsageError and the exact single error each time, clearing the errors between cases.